The live player still reaches into the playback engine's internals. It reads frame counts, keeps its own count of frames left in the tick, tears down the machines field by field, and works from a raw song image pointer that has to outlive the player. The engine now keeps its state private, so the player should just hand it a song and ask for audio. Live playback must run past the song's last tick until the user stops it, and seeking to a start tick must still be exact. Tests also need a way to supply their own machines.

Right now `RealtimePlayer` holds an `Engine` by value. `startUp` calls `startEngine(engine_, image)` on a bare image pointer. Seeking loops over ticks 0 to startTick − 1, calling `advanceTick` and then `renderBlock` in chunks of at most `kBlockBufferFrames`, and adds `framesPerTick` to `startFrame_` each time. `streamPass` keeps `framesLeftInTick_` itself. It renders `min(freeFrames, framesLeftInTick_)` frames and locks the ring. It converts straight into one or both locked regions with `toPcm16`, and calls `advanceTick` when the count reaches zero. `shutdown` frees the mix buffers and clears `machines`, `firstRow` and `lastRow` by hand. None of this can stay once the engine's fields are private and tick stepping happens inside it.

The engine now walks through the song for me. `renderFrames` renders at most the requested count, never crosses a tick boundary, and starts the next tick when the last one is complete. `songPosition` and `framesLeftInTick` tell me where it is. So I hold the engine in a `unique_ptr`, built from a `SongDescription`. That also drops the rule that the image must outlive the player. When tests pass a non-empty factory I use `startEngine(song, factory)`, and otherwise `startEngine(song)`. The engine stops at its end tick by default, and live playback should go on until the user stops it, so I set the end to `Engine::kNoEnd` right after it starts.

Seeking becomes a single loop. It keeps calling `renderFrames` into the block buffer while the position is below startTick or the current tick still has frames left, and adds the return value to `startFrame_`. The second condition matters because I should only stop on a tick boundary, not partway into tick startTick − 1. Ticks longer than the block buffer split on their own, because the call is capped at `kBlockBufferFrames`. With startTick 0 the loop should probably not run at all. That depends on what a fresh engine reports for its position and for the frames left in its tick, so I need to check.

In `streamPass` I return early when the ring has no free space. I render at most the smaller of the free space and `kBlockBufferFrames`. The old code did not bound the count by the block buffer size itself. I return if zero frames come back, which should not happen with no end tick set but is cheap to guard. Then I convert to 16-bit in a separate PCM buffer and hand that to a small ring writer that owns the write position and does the locking and copying. The comment about a range that fails to lock still applies. The writer must move its position even when the lock fails, so that `writePosition_`, now read back from the writer, and `framesWritten_` keep the timing intact. Only the streaming thread touches the writer.

Other parts follow from this. The header grows the writer and PCM buffer members and loses `framesLeftInTick_`. `engine()` becomes a const accessor. `playRealtime` takes a song description, so its callers have to parse the image first. The benchmark moves to the new engine interface as well. `shutdown` resets the engine and releases both buffers. It also drops the writer before the device, because the writer refers to the device.

Tests should check several things. Starting at tick N must produce the same samples as playing from 0 and discarding the first N ticks, including ticks longer than the block buffer. A pass must never render across a tick boundary, and it must do nothing when the ring is full. A failed lock must still advance the write position and `framesWritten`. Playback must continue past the song's last tick. An injected factory must actually be used.